When several calls need a fresh ID token at the same time, each one starts its own token refresh. And probably any refusal from the token service signs the user out, even a passing outage or throttling. Wanted: one refresh at a time that every waiting caller shares, and a sign-out only when the refresh token itself is no longer valid.

Callers that find the ID token expired call refreshIdToken directly, so concurrent requests each send their own call to the token service. I will route them through one run per refresh. sharedRefresh either joins the run held in refresh_ or starts a new one with runRefresh. runRefresh calls refreshIdToken, keeps any exception in the run's exception_ptr, marks the run ended and emits refreshEnded. Joiners wait for that signal and then get the same result or rethrow the same error. The run lives in a shared_ptr so that each waiter holds its own run even after refresh_ points to a newer one. A joiner must check `ended` before it waits, or it can miss a signal that has already fired. Adding a signal needs the class to be a Q_OBJECT; I still need to check that it already is.

Next, what ends the sign-in. Today a failed refresh probably ends it whatever the cause. I will add refusalEndsSignIn next to codeForServiceError. It returns true only for service messages that say the refresh token is revoked or invalid. Outages, throttling and network errors leave the stored token in place so that a later call can try again. Tests should pin down four things: two overlapping token requests cause one refresh call; a failure reaches every waiter; a refresh started after one has ended runs again; and the classification holds for both kinds of refusal.